The script fuzzer's seed corpus seeds only source programs in each of the four languages (Pascal, C++, JScript, Basic), plus number variants and deeply nested source. Yet the fuzz input also feeds an intermediate-code reader, and random mutation seldom produces the layout of the compiler's intermediate code by itself. As a result, that reader is barely exercised. The seeds should also hold the compiler's real intermediate code for each language's test program, and one deeply nested case, so that fuzzing reaches the reader's actual paths.

At present `TecFuzzSeeds` reads each language's test script and adds it, after a selector byte, as a plain seed and as number variants. It then adds hand-built deep nesting in source form. The second half of the fuzz target reads its input as intermediate code, and nothing in the corpus looks like that. Writing intermediate-code seeds by hand would drift from what the compiler produces. So I will generate them. A small helper in an anonymous namespace builds a `qs::TqsScript`, adds RTTI, sets the syntax type from the language index, declares a Variant `Out`, compiles, and writes `GetILCode` into a `TStringStream`.

If compilation fails, or an `rtl::Exception` escapes, the helper returns an empty string, and I skip that seed rather than abort seeding. The helper's language names must follow the same order as the selector: Pascal, C++, JScript, Basic.

For depth, I nest 3000 JScript `if (Out == '') {` blocks around an assignment to `Out`, which is why `Out` is declared. The resulting code gets selector byte 2, so it is read back as JScript. This gives the reader nesting exactly as the compiler writes it, rather than arbitrary XML.

The reader now refuses streams larger than 64 MB before parsing, so the seeds stay well under that limit. A test should confirm that each language's seed is non-empty and that `il-deep.xml` appears, meaning the deep program still compiles.